Error messages that quote a tensor or key name read from a model file are built in several places, and each place does its own quoting. Some go through Json and some through OrderedJson. Messages naming a file-supplied name should always quote it the same way, whichever reader or validator reports the problem.

In this ONNX reader, tensor_entry quotes the initializer name by building Json(tensor.name) and calling dump(). It does this in both overflow messages: the shape product one and the byte size one. The GGUF reader and the two safetensors readers each define their own file-local json_quoted helper. The GGUF one wraps Json and the safetensors ones wrap OrderedJson. The strict JSON parser inlines OrderedJson(...).dump() for duplicate keys. That is four or five copies of one idea. Any change to how names are quoted, such as escaping or invalid UTF-8 handling, would have to be made in each copy.

I'll declare one json_quoted in main/json_text.h, next to pretty_json_text. It will be built on the existing append_escaped, so it produces exactly the escaping the pretty printer already uses. Then I'll delete the local helpers and include the header everywhere, this file included. One thing still needs a look: whether append_escaped emits the surrounding quotes itself. A test should pin down a name containing a quote, a backslash and a control character in one of these overflow messages, and check that the quoted form matches pretty_json_text of the same string.